Saving an image over an existing name goes wrong in several cases. A file with no write permission should not be replaced, but the save should fail with the permission error and leave the file and its permissions untouched, even for a user who could override the permission. Saving through a symbolic link should replace the file the link leads to, following a chain of links, and keep the link a link. A cycle of links, a FIFO or a device under the name should be refused with a clear error. Reading a settings file or a TIFF should not hang when a FIFO has that name.

Today the only way into a file here is `OpenLocked`. It opens the file without blocking, closes it and returns `kNotAFile` when it is not a regular file, clears `O_NONBLOCK` and then always takes `flock(LOCK_EX | LOCK_NB)`. It maps `EWOULDBLOCK` to `kHeldElsewhere`. `OpenExisting` and `OpenAlways` both go through it. Plain readers, such as the settings loader using `fopen` and the TIFF reader letting libtiff open the path, get neither the regular-file check nor the non-blocking open, so a FIFO under the name can stall them. They also have no need for an exclusive lock just to read.

I will keep one open routine, renamed `OpenRegular`, and give it a `lock` flag rather than copying the non-blocking open and the regular-file check into a second function. `OpenExisting` and `OpenAlways` pass true and keep their behaviour. The new `OpenForReading` passes false. I also add `SizeOf`, a small `fstat` wrapper for readers that want the size from the handle. The settings loader and `ReadTiffImage` then switch to `OpenForReading`, which gives them the non-blocking, regular-file-only open.

For saves, `CheckReplaceable` reports whether a file may take a name's place. A missing name (`ENOENT`) is fine. A non-regular file gives `kNotAFile`. A mode with no write bit for anyone gives `EACCES` outright, because root would pass an access check and the file is meant to behave like a read-only attribute. Otherwise `faccessat` with `AT_EACCESS` decides for the effective user. `FollowLinks` resolves only symbolic links on the last component. It loops on `lstat` and stops as soon as `lstat` fails or the name is not a link, so a dangling link yields a name that does not exist yet. That is why I avoid `realpath`: it fails on such names and resolves every directory too. I size the `readlink` buffer from `st_size + 1`, falling back to 255 when `st_size` is 0. A result that fills the buffer means the link changed, and I return `ENAMETOOLONG`. A zero-length result gives `EINVAL`. Relative targets resolve against `FolderOf`. After 40 hops I return `ELOOP`.

The JPEG and TIFF writers still need a look so that they call these before `CreateBeside`, and the header needs the declarations. Tests should cover these cases:
- A read-only `.jpg` and `.tif` are refused with `EACCES`, keep their bytes and their missing owner-write bit, and leave no temporary file.
- A FIFO gives `kNotAFile` and stays a FIFO.
- A link cycle gives `ELOOP`.
- A chain of links is followed, the end file is replaced by a new file beside it, and the link stays a link.